The watch record is currently written with one-space indentation on every nested value, so a whole run's record is large and hard to diff. It should be kept small, with one top-level field per line, each value compact. It must still be valid JSON that parses back unchanged.

Right now `run_watch` appends `j.dump(1) + "\n"` to the record. Every array and object inside the record, such as `timeline.member_block_tests`, gets expanded one element per line. That makes the file big and makes line diffs noisy. I want a small helper, `record_text`, declared next to `record_status`. It walks the top-level keys and writes each one on its own line as the quoted key, then `": "`, then the value dumped compactly. I use the replace error handler so invalid UTF-8 in a value does not throw while the record is being saved. An empty object still comes out as valid JSON, just a brace, a newline and a brace.

The watch test that checks a record is never overwritten compares the file byte for byte against `r.dump(1) + "\n"`. That hard-codes the old formatting. It should instead parse the file and compare it to `r`. Then it checks that the content is untouched rather than any particular layout. Other tests that match exact record text probably need the same look.